A column sized to its texts does not always come out as wide as its widest text drawn. The search for the widest text trusts an estimate from character widths. In a long column of similar codes it stops laying texts out after a fixed count and settles for that estimate. Multi-line and check-box cells skip the shortcut, so they are slow. I want every auto-sized column, on screen and on a sheet, to be exactly as wide as its widest text laid out in its own font, with a check box where there is one. It also has to stay fast on large lists.

Right now widestTexts splits each column's cells into two kinds. A one-line text of plain characters gets an upper bound from chars.drawnAtMost and goes into a heap. Anything else is laid out at once with widestLine, and so is every screen cell with a check box. The heap is then drained widest-first until the bound falls below the width found so far. A set of (font, text) pairs skips repeats. Once MostLaidOut texts have been laid out, the next text counts at the ceiling of chars.sum and the search stops. That last step is a guess, not a measurement, and it can come out narrower or wider than the real layout. A column of thousands of near-identical codes is exactly the case that reaches it.

There are two more weaknesses. The heap entry keeps the row but not the text, and the text is fetched again with grid.TextDisplay. On screen, though, the text that was weighed is look.text, so what gets laid out may not be what was estimated. Also, drawnAtMost is only as good as the character widths behind it. If a font needs some margin beyond the sum of its characters, the bound is too light and the early break can skip the true widest text. Multi-line and check-box cells are always right but always slow, because they get no pruning at all.

I'll move the widest-first search into its own piece, QeWidestText. It gets a callback that lays out a text by id, plus a flag for whether it measures on the sheet's own device (reader.device). For each cell, FontWidths gets a weigh method. It splits the text at '\n' and takes the largest chars.weigh64 of its lines, returning -1 if any line cannot be weighed. The loop runs while from <= size, so a trailing newline yields an empty last line and is not dropped. Texts that can be weighed are added with their id, weight, the font's QeCharWidths and the check box's CheckBoxPx as extra. This way multi-line and check-box cells join the pruning instead of bypassing it. Texts that can't be weighed are laid out at once and reported through known(). The layout callback reads the row through one textOf lambda: TextDisplay for a sheet, look.text on screen. Weighing and layout then always see the same string.

When the search finds that a font needed a margin, the weights it trusted were too light. The column is then searched again with that margin included, which is the again loop around needsAgain(). The fixed cap and its sum fallback go away, so the answer is always a laid-out width. That means QSet, the tuple include and MostLaidOut go too. The texts vector is cleared on every pass because the ids index into it.

Everything else should stay as it is: the tally rule that skips counted figures and empty cells without a check box, sheets never having check boxes, bold fonts chosen per cell on a sheet, and out-of-range rows and columns. I still need to check that QeCharWidths offers weigh64 with the semantics I'm assuming, and that QeWidestText handles a column with no weighable texts.

Tests should compare each auto-sized width against a brute-force widest: every row laid out in its cell's font, plus the check box. That covers plain, multi-line, check-box, bold and many-codes-alike columns, with one test case per kind. The existing autoSizeOfManyCodesAlike test has to keep passing without the cap. A --widths mode in the list benchmark can run the same check over every real list and range and report any list whose widths differ.